Asking for full screen on a display that has no mode of the requested size, or has no display modes at all, currently breaks opening the game. It should fall back to a window of the same size, write one clear log line saying why, and run normally.

Today createContext records the full-screen wish in m_fullScreen and m_chosen->windowed and goes straight to initialize3DEnvironment. Any failure there is reported as an error. A display that cannot give the mode, signalled by ERROR_NO_DISPLAY_MODE or some other failure, is therefore treated like a broken device. I want full screen to be tried first through createEnvironment. On success I reset the canvas render state if a canvas exists, set m_ready and return. On failure I log one line. It names the size as width "by" height, plus either "the display has no mode of" or errorName(result). Then I switch the state to windowed and fall through to the existing windowed path.

Switching cleanly means also setting m_windowedAtLastStyleChange. It also means saving windowedStyle() and the current window rectangle, so later style changes act as they would for a window. Callers must not assume full screen was granted. DirectXWindow::open should read isFullscreen back, and the shell should check deviceReady and quit with EXIT_NO_DISPLAY if even the window fails. Tests should check two things. A full-screen request with no matching mode ends up windowed, with isFullscreen false and the device ready. The log line names the size.